Every breadcrumb line still costs a status check on the open file besides the write, so a busy logger pays extra system calls per line even though the file is kept open for speed. A line should cost one write. Type, owner and mode are checked when the file is opened. A removed or replaced file is still picked up within about a second. Tests should be able to set that interval.

Right now `append` closes the descriptor when the path changes or a second has passed, measured as raw milliseconds in `_opened_ms`. Then it runs `fstat` on every line, both to catch a file unlinked from outside (`st_nlink == 0`) and to check that it is a regular file owned by the user, narrowing the mode with `fchmod`. That per-line `fstat` is the cost I want gone. I move the type, owner and mode checks to the moment of opening and drop the per-line check. Removal and replacement are then caught only by the timed reopen. I make that interval a constructor argument, `recheck`, defaulting to one second, and keep the open time as a `steady_clock::time_point`, so `<cstdint>` gives way to `<chrono>`.

The cost is that a file someone unlinks can take lines until the interval passes. So the test expecting immediate re-creation after an outside `unlink` no longer holds, and I remove it. The other breadcrumb tests must not lean on a file that is already open. The narrowing case should write a 0644 file first and check that both the old line and the new line remain. The fresh-mode case should delete the breadcrumb first. The root-only case should point `QRL_BREADCRUMB_FILE` at a separately planted file owned by another user, then confirm its content is untouched.